The click repair handles every spoiled sample the same way. It throws the sample away and rebuilds it from the model, even where a click's tail has faded to the level of the music's own unpredictability. This guesses over audio that was still mostly good. It also ignores that an event closed at its length limit may leave damage in the audio after it. Repairs should keep faded samples in part, weighted by how much damage remains, and should take into account damage beyond a cut-short event.

Right now Fix finds the spoiled part of an event from error spreads on each side. It then hands that gap to m_fill, which treats every sample in it as missing. A loud onset and a tail that barely stands above the model's error level get the same treatment. That wastes real signal in the tail and can make the fill audibly worse than the original. The interpolator is gaining optional per-sample weights, so a gap sample can act as a noisy observation instead of an unknown. I'll add Weigh, which fills m_weights over the gap against the model's error spread, "noise". Where the damage is near that level the weight stays high, and a loud click drives it to zero. Weighing the gap comes with a change to the gap-finding logic, which replaces the spoiled threshold with kPeak and kLouderAfter. m_weights also has to be sized in Reserve to the largest event.

Fix also takes a cutShort flag. The caller sets it when an event ends at kMaxEvent rather than by hold-off. In that case the context after the event may be damaged, so it probably should not be trusted for the spread or the model. A test should check three things. An isolated loud click is still fully rebuilt. A faint decaying tail stays close to the input. An event cut at the limit does not let the damaged after-context corrupt the repair.